The column-width parsing tests carry rows that check nothing the other rows do not already check. That makes the suite longer and slower to read without guarding any more behaviour. Trim the width table to the cases that each pin a distinct rule.

The data table for TestViewSettings::columnWidth feeds strings that are parsed into a column width, with 2200.0 as the fallback. The "plain" row (3000 giving 3000) only shows that an in-range whole number passes through unchanged. The "16-bit limit" row (32767 giving 32767) already shows that, and at the edge where it matters more. The "huge" row (1e300 giving 2200) shows that an out-of-range value falls back to the design width. "beyond 16 bits" (32768 giving 2200) covers the same path right at the boundary. Neither row adds coverage, so I drop both rather than reshape the test. The same pruning probably applies to similar tables elsewhere in the suite.

The rows that stay each pin one rule. "fraction rounds" checks that 1200.6 becomes 1201. "half to even" checks that 1200.5 becomes 1200. "empty" and "negative" check that those inputs fall back to 2200. The last pair checks that 32767 is accepted and 32768 is not. The columnWidth test body itself does not need to change.